Every call to our string-joining helper needs braces around its arguments, so even the simplest label reads as `Concat({"Z ", t.z})`. Across the RLC, RD and settings screens the braces are noise that makes formatting code harder to scan and easy to get wrong. Callers should be able to pass the pieces directly, as in `Concat("Z ", t.z)`. The helper must still join everything with a single allocation and still avoid GCC 12's false overlap warnings. The produced text must stay exactly as it is now.

Today `Concat` is declared in the header as taking a `std::initializer_list<std::string_view>`, and the source file defines it. It sums the part sizes, reserves once, and appends each part. That is why every call site wraps its arguments in braces. The header comment gives the function two jobs: one allocation, and sparing GCC 12 its false overlap warning on a literal added in front of a temporary string. Whatever replaces it has to do both jobs.

I'll make it a variadic template in the header, taking `const Parts&...`. It keeps the same two-pass shape: a fold computes the reserve size from `std::string_view(parts).size()`, and a second fold appends each part as a `string_view`. The out-of-line definition goes away, and so does the `<initializer_list>` include. I prefer this to a variadic wrapper that builds the list and forwards to the old function. That would leave two entry points for one job. It would also pay for an extra view array when the template alone can do the job inline.

The arguments mix several types: string literals, `std::string` temporaries from `FormatNumber` and `FormatMicroMilliAmps`, `const std::string&` lexicon items, `string_view`, and `const char*`. All of them convert explicitly to `string_view`. The temporaries live until the end of the full expression, so the views stay valid. Conditional operands like `FreqAuto() == 1 ? "A" : " "` stay `const char[2]` arrays, which also convert. Binding by `const&` means no part is copied before it is appended. Every caller in the RLCD, RD and settings code, and any other callers, must drop the braces, because a braced list no longer deduces. A test should check that mixed argument types join in order, including empty parts. It should also check that the formatted screen strings come out exactly as before.